KV cache buffers are sized for their full capacity up front, so every session pays the whole memory cost even when few rows are written. We want host tensors that read as zeros and cost only the rows actually touched. They must still work as KV rows for packing and zeroing.

I'm adding a new storage kind for tensors that start as zeros. Small blocks come from calloc. Large blocks come from anonymous private mmap pages, which the kernel zeroes on first touch. That makes a capacity-sized KV buffer cheap until its rows are written. Right now kv_row_storage accepts the owned f32 and u16 vectors directly. Of the other storage kinds it accepts only RuntimeAllocated, which it handles through data_ptr and a switch on the element type. Anything else returns the storage error. A ZeroedPages tensor is created over CPU data the same way, so it should take that same data_ptr path. The fix is to let ZeroedPages through that guard as well, rather than copying it into an owned vector. Copying would touch every page and throw away the saving.

The tests should check a few things. Both the small and the large path should read as zeros and accept writes. pack_rank3_rows_to_prefix should move the last row to the front, and zero_rank3_row should clear it again. BFloat16, zero-element shapes, negative dimensions and size overflow also need coverage.